The VST2 and VST3 wrappers each carry their own copy of the "only one thread sends host notices at a time" guard: a private sending flag, an emptiness check, and a rescheduling check. The copies can drift apart. This rule should live in one place, and notices delivery should behave exactly as it does now.

Today IPlugVST2::SendNotices works in steps. It returns early if the instance is closed, if the host may not be called, or if mNotices is empty. It then claims its own mSending atomic with exchange. If another sender holds it, the call returns and leaves the work to that sender. Otherwise it hands every noted edit to audioMasterAutomate, takes the flags, and calls audioMasterIOChanged and audioMasterUpdateDisplay as needed. It then releases mSending and schedules another tick if the queue is not empty. The VST3 HostNotifier::SendPending repeats the same pattern with its own flag. The guard belongs with the queue, which already owns the waiting state. So I am moving the flag into HostNoticeQueue behind a method that takes a send callback. The method returns whether anything still waits afterwards. Each wrapper keeps only its host calls and the check for whether it may call the host at all.

The subtle case is re-entry. The host may call back into the plug-in from inside a CallHost and note more, or even try to send. The nested send must see the flag already taken and return false. The outer sender then reports the queue as not empty, so that work goes out at the next tick, not recursively. A sender that loses the race must not schedule, because the holder looks again when it is done, and that stays true. The member mSending has to leave the VST2 header, and the now-unused Flags and HasEdits accessors can go. Tests should cover four cases: an empty queue schedules nothing; a notice noted during a host callback is delivered on the following tick; a nested send does not call the host twice; and flags noted together produce one call each.